Plan rebuilding can only map each old step to a new step. It cannot remove steps, so a caller that wants to filter steps out of a time-triggered or partial-order plan has no way to do it. The mapper should be able to drop a step. Orderings that pass through a dropped step should not be carried over.

Today StepMapper returns a StepMapping for every step, and rebuild_plan always adds a matching new step. For a POTPlan it then copies each predecessor edge by looking the predecessor up in new_steps. If that lookup misses, it throws InternalError. Changing the mapper's return type to std::optional<StepMapping> is the smallest way to let a caller say "leave this one out". I'd rather do that than add a separate filter callback beside the mapper. Including <optional> in the header and updating the header comment documents the new rule.

The edge case is precedences. In the POT rebuild, dropped steps need to be tracked so that edges from or to them are skipped instead of hitting the InternalError path. I am deliberately not bridging them: if a comes before a dropped step, which comes before b, then a and b end up unordered. The comment has to say so. Existing mappers probably still compile, because a StepMapping converts to an optional implicitly, but callers should still be checked.

Tests should cover three things. Dropping a step in a time-triggered plan removes only that step. In a POT chain a→x→b, dropping x leaves no edge between a and b. A mapper that drops nothing rebuilds the plan unchanged.